Several printing and PDF tests each carry their own copies of the same helpers: running poppler's pdfinfo and pdftotext, reading the page count and page size from pdfinfo's output, checking that the tools are installed, finding CUPS-PDF's output folders, and waiting for a printed job's file to be complete. The copies have drifted apart. One test looks only in the home PDF folder, another polls at a different pace, and tool failures are handled differently. I want one shared set of helpers that all of these tests use, so they behave the same way and a fix only has to be made once.

The end-to-end print test defines several helpers of its own. `Tool` runs a poppler program and returns its output, or an empty string when it does not finish or exits non-zero. `PageSize` and `PageCount` pull "Page size: … pts" and "Pages:" out of pdfinfo's text. `OutputFolders` builds ~/PDF from the password database, falling back to HOME, and adds /var/spool/cups-pdf/ANONYMOUS. `WaitForPrintedFile` polls those folders for a PDF whose name contains the token, for up to 60000 ms in 100 ms steps, and then retries pdfinfo up to 100 times until it reports "Pages:". `Run` wraps lpadmin and the queue commands, and unlike `Tool` it also checks for a normal exit status. The routine preview test, the CUPS print test and the PDF export test each carry their own near-copy of some of this. The CUPS print test searches only ~/PDF and uses 200 ms steps with 50 pdfinfo tries. The PDF export test's `Tool` returns output even on failure and reports success through an `ok` pointer.

The cause is plain duplication, and the copies have drifted. I'll move them into a shared support header, which I'm calling PdfTools.h, under the testsupport namespace. It will hold `RunTool`, with an optional `ok` out-parameter so the PDF export test keeps its style. It will also hold `RunSucceeds` for commands whose output doesn't matter, plus `PdfPageCount`, `PdfPageSize`, `HaveTools` and `CupsPdfOutputFolders`. The last piece is `WaitForPrintedPdf`, which takes a file-name pattern and an optional predicate on the QFileInfo.

I could have had the waiter take a token and match with `contains`, as this file does today. But the routine preview test doesn't look for a token. It looks for "*Training_Cycle*.pdf" files modified after a start time. A name filter plus a predicate covers both cases without two functions. Here I'll pass "*" + token + "*.pdf" through a thin local `WaitForPrintedFile(token)` so the call sites still read well. The tokens are built by `Token` from a random value and the pid, so they probably hold no glob characters. That is worth a glance when I write the pattern.

The result changes from an out-parameter to a value that unpacks into file and info, so the callers use `const auto [file, info]`. The return type has to support that binding, so it should be a pair or a plain two-member struct. The old function could leave the file set while the info came back empty, when pdfinfo never read the file through. The shared version must keep that behaviour, because the tests check `file.isEmpty()` first and then check the page count against the info, and those are different failures. The failure messages should name every folder searched, through `CupsPdfOutputFolders`. For the CUPS print test this also means it will now find jobs in the ANONYMOUS spool folder, which it missed before.

Other places change with this. The `WhyNotPrintable` check and the skip in the saved-PDF test go through `HaveTools`. `ThrowawayQueue` and the queue-removal callback use `RunSucceeds`. The abort test's loop over the folders uses the shared folder list. The includes this file no longer needs can go: QElapsedTimer, QFileInfo, QProcess, QRegularExpression, QStandardPaths, pwd.h and unistd.h. The PDF export test reads per-page sizes, so the shared `PdfPageSize` probably needs the optional page number its local version had. I still need to check that before removing its copy.

No new test is needed. This is a refactor, and the existing tests pin it down. With CUPS and poppler present, every print and save test should still find its file and pass on the same page counts and sizes. Without them, the tests should skip with the same messages as before. I'll run the whole set both with and without the CUPS-PDF queue up.